When an xlsx workbook's first sheets are empty and a later sheet is converted, the note listing the "other" sheets still names the empty ones that were tried and skipped. Those sheets hold nothing of interest, so naming them only confuses the user. The note should name only sheets that might still hold data, such as hidden ones or those after the converted sheet.

Today ReadFile walks `order` and parses each sheet in turn. It stops at the first sheet where `package.Parse` succeeds and `RowsDelivered()` is above zero. When a sheet fails to parse it `continue`s, and when it parses but delivers no rows it simply moves on. Afterwards the `others` string lists every entry in `workbook.sheets` except the converted one. So a sheet already looked at and found empty, like "Leer" in the test, gets reported alongside hidden or later sheets. I can fold the parse failure and the zero-row case into one condition and record the name of every sheet that does not pass it. The `others` loop can then skip those names with `std::find`, which needs `<algorithm>`. A linear search is fine, since sheet counts are tiny.

Sheets listed in `workbook.sheets` but not in `order`, probably the hidden ones, are never tried, so they stay in the note. That is what we want. Sheets after the converted one are also never tried and remain listed. The test should expect "(„Hinweise“, „Rest“)" and no longer mention „Leer“.